TCustomControl and TCustomForm each have their own copy of the WM_PAINT canvas handling in PaintWindow: attaching the DC to the control canvas, locking it, and releasing it even when Paint throws. The two copies can drift apart, so this sequence should live in one shared place.

Today TCustomControl::PaintWindow and TCustomForm::PaintWindow each cast FCanvas to TControlCanvas and run the same steps: FreeHandle, Lock, SetHandle(DC), then Paint. A catch-all clears the handle, unlocks and rethrows, and the normal path does the same cleanup. The duplication is the problem. A fix to the cleanup order in one copy would silently leave the other wrong.

I'll move the sequence onto TControlCanvas as PaintOn(HDC, const std::function<void()>&). It uses the canvas's own methods, so the canvas is its natural owner. Each PaintWindow shrinks to a call that passes a lambda invoking its own Paint(). I'm choosing this over a helper on TCustomControl because TCustomForm probably doesn't share that base. The header needs the declaration, and probably <functional> if nothing pulls it in yet. Behaviour must stay identical, so a test should check that the canvas ends up with no handle and unlocked both after a normal paint and after Paint throws, and that the exception still propagates.